Storing a record and looking a level up both replay the solution twice: once to check that it solves the level, and again to measure its moves. Long solutions make this costly. Each path should replay the solution only once and still get the same verdict and the same counts.

Today SolvesLevel calls Replay and checks three things: every move was played, no target is left open, and pushes are above zero. MeasureMoves calls Replay again just to return counts. PlayerFile::Store runs both on the reversed solution. LookupLevel runs SolvesLevel and then MeasureMoves on the text it has just read. A solution can reach MaxRecordMoves, so each call whose solution solves the level does two full replays. The first replay already holds the counts, so the second one is wasted.

I'll declare, next to SolvesLevel in this header, a function that returns optional counts: empty when the solution fails, the counts when it solves. It needs <optional>. SolvesLevel stays as a thin wrapper over it, so the rule has one home and other callers don't change. I'm not making SolvesLevel take an out-parameter, because a bool plus a separate value can drift apart, and an optional cannot. In LookupLevel, the overlap and read checks must still short-circuit before the replay. Tests should pin that the counts match MeasureMoves on valid records and that the verdict matches the old one. That includes a solution with zero pushes, which is rejected, and a solution that stops partway through.